Faces take too much memory on large models. Each face owns a separate vector for its outer ring and one for each hole, and carries two optional texture placements inline, even though most faces have only a few corners and no placement. In a big container the per-vector and per-placement overhead can exceed the size of the coordinates themselves. Faces should store their geometry and placements much more compactly. Callers still need easy access to a face's rings, its outer loop and each side's placement. A container too large to index should be reported, not silently corrupted.

Right now a Face holds `outerLoop` as a `std::vector<Vec3>`, `holes` as a `std::vector<std::vector<Vec3>>`, and `frontPlacement`/`backPlacement` as `std::optional<TexturePlacement>`. A placement carries at least a 3×3 matrix of doubles, so every face pays for two of those plus the optional flags, whether or not it has one. Each ring is also its own heap allocation with its own bookkeeping. For the typical quad, the vector header and allocation overhead are on the order of the four corners they hold. Across a container with many faces, that overhead dominates.

My plan is to flatten the geometry into the owning Definition. It gets a `points` buffer and a `rings` buffer, where each ring is a `first`/`count` run into `points`. The face keeps only `firstRing` and `ringCount`. The outer ring comes first, then the holes, and the winding comment stays the same. I use 32-bit indices rather than `size_t` because that halves the cost of each ring and face index. Placements move to one `Model::placements` table, and each side keeps a `ModelIndex` with `kNone` meaning the default projection. The table sits on Model rather than Definition because that matches how `materials` and `layers` are already referenced, so the `ModelIndex` comment needs to mention placements too. I considered shrinking the optional in place or using small inline vectors. Neither removes the per-face cost for the common case of no placement, and both still leave an allocation per ring.

Access can't become painful, so I'll add small inline accessors. `GetRings` and `GetPoints` return spans. `GetOuterLoop` returns an empty span for a face with no rings, rather than indexing past the face's run. `GetPlacement` returns a null pointer for `kNone`. For writing, `EndRing` closes a ring whose points were already appended from a given offset. That lets parsers stream points straight into the buffer without a temporary vector. `AddFace` takes a face plus a list of ring vectors for callers that already build rings that way.

The 32-bit indices bring a new failure mode. `EndRing` refuses when `points.size()` exceeds the `uint32_t` maximum, or when `rings.size()` has already reached it. It truncates the points back to `first` and returns false. `AddFace` rolls back both buffers to where they started before the face, so a failed face adds nothing. Parsers must turn that false into an error rather than ignore it. A second subtlety is that a face whose outer loop is missing must still occupy the first ring slot. Otherwise its first hole would be read as the outer ring. A parser can close an empty ring there and then drop the face for having fewer than three corners, rolling its points and rings back.

Everything that touched the old fields has to follow. The classic parser's `BuildFace` should write into the container's buffers directly and take its points back when it leaves a face out. It should also map file placements into the model table, probably as a front/back pair per file placement. The newer parser needs the same treatment. The model writer should test `frontPlacement != kNone` and resolve each side through `GetPlacement`. The mesher and any other consumer of `outerLoop`/`holes` still need a look; they should go through the span accessors.

Tests should pin down several things. A face with holes should round-trip with its outer ring first and its holes in order. Adjacent faces' runs should not overlap. `GetOuterLoop` should be empty for a face with zero rings. A face without placements should report `kNone` on both sides, and `GetPlacement` should return null for it. A face whose outer loop is missing should be dropped without leaving stray rings or points behind. The writer should still emit default placement sides when only one side has a placement. The overflow path is impractical to reach in a test, but the rollback after a mid-face failure deserves a careful reading.